The camera instance's threading rules no longer hold up. Application threads call into the camera device with no lock around start, stop and configuration, while the frame loop's automatic exposure step uses the same device. The capture-window accessors hand out the live record with no lock. The configured mode is published before its buffers exist, so a reader such as GetImage or the recorder can see a mode whose buffers are not made yet. Selecting another camera is allowed even while the preview loop is running. I want one documented lock order that every path follows, so concurrent calls cannot corrupt state or deadlock.

Today the header's comment gives this order: frameLock_ first, then either the defect-plane mask lock or deviceLock_, with settingsLock_ as a leaf. The code does not follow it. Configure and StartAcquisition call device_ directly with no lock from startPreviewFromIdle, and StopAcquisition does the same from StopPreview, Close and SnapShot. Width(), Height() and captureWindow() read window_ bare, and captureWindow() returns a const reference to it. Configure stores configuredMode_, frameWindow_ and the delivered size before allocateFrameBuffers takes frameLock_, so another thread can see the new mode before its buffers are made. SetDeviceNumber only checks that a device exists, so it can swap cameras while the worker is using the old one.

Configure has to hold deviceLock_ for the whole device sequence, and it ends by making buffers under frameLock_. So deviceLock_ must come before frameLock_, which is the reverse of what the comment says now. I'll rewrite the comment as a numbered order: controlLock_, deviceLock_, frameLock_, the mask lock, settingsLock_. This also fits the rule I want for frameLock_: the worker holds it for each frame, so nothing should wait on the camera, the disk or a USB round trip while holding it. Putting everything under one big lock would let a slow device call stall frame processing, so I'm not doing that. The transfer thread's own sensor calls don't need deviceLock_, because application threads only store the deferred exposure value and each register transfer holds the controller's lock. Messages are only posted, never handled on the posting thread, so posting while holding a lock is fine. I'll say so in the comment instead of keeping the old "no lock while posting" claim.

allocateFrameBuffers will take the mode, window and delivered size as arguments. It will write them under frameLock_ together with the buffers, so readers that take frameLock_ see a matching set. Small startAcquisition and stopAcquisition helpers will take deviceLock_, and the bare device calls in StopPreview, Close and SnapShot will use them. window_ will be written through a setWindow helper under frameLock_, with callers already holding controlLock_. captureWindow() will return a copy under frameLock_, and Width and Height will read through that copy. Any caller that kept the old reference across calls needs checking. Initialize will load the preset into a copy and then store it. The destructor's saveGroups and writeChannelBlock will run under deviceLock_, because the worker may still be running its exposure step.

SetDeviceNumber will take controlLock_ and go through admit with a new camera-selection operation, allowed in Idle or Capturing but not Previewing, so the frame loop never runs on a camera that is being replaced. A capture prepared for the old camera has to be prepared again, so captureState_ goes back to kIdle under deviceLock_.

Edge cases: the worker's automatic exposure step must take deviceLock_ outside its frameLock_ section. Otherwise it inverts the new order, and I still need to check that in the loop. StopPreview now calls stopAcquisition under controlLock_, which matches the order. The recorder must not be stopped while frameLock_ is held, as its member comment already says.

Tests should cover these cases. GetImage and recording running alongside repeated reconfiguration never see a mode without its buffers. SetDeviceNumber is refused while previewing. Concurrent preview, stop and close calls end without deadlock. The reliability fixture's simulated cameras can be extended with one camera per transfer fault, and a slowdown factor on the fixed sleeps will keep timing-sensitive tests stable on slower runs.